The main-window UI tests have grown slow and repetitive. Nearly every test shows the window itself before doing anything. Several tests re-check rules that the core tests or the command-line tests already pin down, such as snippet text, the counter option and the stored look. The ribbon's key tips are only reached through a full window, if at all. I want this file to keep only what needs a real window: the wiring, the first frame, and the names the generator reads. I also want a direct check that Alt, a tab's tip and an element's tip run that element, and that Escape steps back out.

Today nearly every test here builds a FakeWindow and then calls w.window.show() itself. The first test also waits for exposure. The first-paint test is the exception: it installs its own paint filter before the window appears, so it must not be shown early. I want FakeWindow to show itself by default and to take a flag that keeps it hidden. This file then passes false only in TheFirstFrameIsTheWholeFirstScreen and drops the explicit show() calls elsewhere. The other UI test files, such as the list creator and SQLite tool ones, probably need the same cleanup, and the helper in ui_support has to gain that constructor.

DefinerWidgetsFeedWhatTheGeneratorReads currently covers five things. It checks typed names, the access modifier, the listener checkbox, and the declaration and counter checkboxes. It also checks that a name set through the accessibility interface reaches the generator. The counter and declaration part restates a core rule and costs two more ribbon round trips, so I will drop it. That leaves what only a window can show: a name typed with keystrokes and a name set without them both reach the panel. The retype helper already exists for the SQLite dialog, and it replaces the clear-then-keyClicks sequence. The accessible interface can then be fetched straight from the child line edit, since the local variable is gone. I will lift the old inline comment about screen readers to the top of the test.

The snippet half of the exit test checks that KPBtn114 replaces the panel once and leaves the stored slots alone. The command-line tests probably carry the snippet text now, since a case there prints KPBtn114 as a whole text. The slot behaviour belongs to the core, so only the exit prompt stays in this test. No keeps the window open and shows one message; Yes closes it and does not restart. With findSnippet no longer used, the snippet_catalogue include goes. The look test says in its own comment that storage is the core's LookSetting test. I still need to check whether anything else covers the window applying the palette before I drop it.

What is missing is a ribbon key-tip test that does not drag in the form or the model. The RibbonWidget can stand alone and emits commandTriggered, so a QSignalSpy on it is enough, and that brings in the QSignalSpy include. The sequence I want is this. Alt enters Categories. The tip 2 enters Elements with currentCategory() equal to 1, the second tab counted from zero. V leaves the mode Off and triggers the SQLite tool.

The element runs only after the key handler returns, so I wait for the spy with qWaitFor rather than asserting at once. Then I assert exactly one emission and that its Command's kind is SqliteTool. For spy.at(0).at(0).value<Command>() to work, Command must be a registered metatype. That needs checking.

The walk back is next. After Alt and 2, one Escape returns to Categories and a second one turns the tips Off. A final V followed by a short qWait must leave the spy at one, because with the tips gone V is an ordinary key. The full table of tip cases stays in the core's KeyTips test. This test only proves the widget routes keys into that state machine and out to a signal.